The mail composer still registers itself in a program-wide global and carries a gallery-only entry point that shows its own refusal box. The composer should be a self-contained form opened through its ordinary attach-and-show call, with no hidden global state.

Today the TSendEMailForm constructor stores the first instance in the global SendEMailForm, and the destructor clears it again. OpenFromGallery wraps OpenWithAttachment: while FSending is set, it shows "Could not write new e-mail while sending e-mail!", brings the form forward and returns false. The global makes construction order matter and couples every instance to one pointer. OpenFromGallery mixes a caller's policy into the form. OpenWithAttachment already asserts that no message is being sent, and IsSending lets a caller check first. So I am dropping both the global and the wrapper rather than keeping a thinner version. The destructor shrinks to just FormDestroy. The header loses the extern and the declaration. Any gallery code that used them still needs a look and should probably check IsSending itself.

The composer test must switch to OpenWithAttachment. It should pin down that a second OpenWithAttachment during sending throws EAssertionFailed. It should also check that completion still yields exactly one failure box and that reopening after completion resets the status to Ready.